When --frames is given, the frames of a room transition are shown on screen but never written to disk, so a recording jumps straight from the old room to the new one. Every transition frame should be saved too, named so it sorts after the step that triggered it. The --frames help text should say so.

Today Transition_Play draws each transition frame and calls Frame_Present(-1, false). With record false, nothing gets saved, so the frames are lost. Passing record true would not help. The step is -1, so the file name is meaningless, and every frame would go through the --frame-every counter and could be skipped. I want a second file name form, frame-NNNNNN-tKK.png, built from the step after which the transition plays and the transition frame index. Run_RoomEntered already has g_StepsDone, so I pass it into Transition_Play as afterStep. Frame_Present and a new transition presenter can share one inner routine that finishes the frame, saves to a given file or to none, and then resets and starts the next frame. Transition frames ignore --frame-every and do not advance the presented counter. The loop runs steps + 1 frames, so a %02d index can grow past two digits when steps is large, which may break the sort order. The help text and the header comment need updating.

A test should pin down the names: frame-000012.png without a transition, and frame-000012-t00.png through -tKK with one. It should also check that transitions produce no files when --frames is unset, and that --frame-every does not drop transition frames.